Reading a result allocates a brand-new record, and a new field for every column, for each row fetched, even when the records of earlier rows are finished with and could be reused. For wide or long results this means a lot of needless allocation. Fetching should be able to reuse the records of earlier rows of the same result and give exactly the same values, sizes and exact date text as a fresh record. Separately, copying a record turns any specialised field into a plain field, so copies stop rendering their values the way the original does. That should be fixed as well.

Today the `odb_record` constructor walks the columns and calls `add` with a freshly made `odb_field` for each one. A null gets an empty variant, a bytes column gets a blob sized to its data, and everything else goes through `get_field`. `get_field` builds the variant, allocates the field, and sets `exact` for non-empty date and timestamp text. Every row fetched therefore costs one record allocation plus one field per column. Nothing can be reused, because the conversion logic only exists inside code that allocates.

To reuse records, I first need the conversion without the allocation. I'll split `get_field` into a static `get_value`, which returns the `ole_variant` for a column and its text, and a small `exact_text` helper. `get_field` keeps its behaviour by composing the two. The body of `get_value` becomes early returns: an empty string for empty string columns and VT_EMPTY for other empty text, a date variant, 16 GUID bytes, raw sql_variant bytes, time text with a four-digit year, and the general conversion otherwise. A new `set_value` writes all of this into an existing `udb_field&` by assigning its variant part. I considered rebuilding each field through `get_field` and moving it in, but that still allocates per column, which is the cost I'm trying to remove.

`set_value` must reset everything that depends on the row, not only the value. It first sets `size` from the column and clears `exact`. Without that, a date row followed by a null or a bytes value would leave stale exact text or a stale size. For bytes it then overrides the size with the data length, as the constructor did. The trace lines stay as they were, with the field index passed in.

`refill` becomes the body of the constructor, so the two cannot drift apart. If the record's field count differs from the column count, it clears the record and adds one empty field per column with that column's name; the first `set_value` fills in the size. When the counts already match, the existing fields and their names are kept. That is correct only if the caller refills with columns of the same result, so the declaration's comment has to make that precondition plain.

On the accessor side, `fetch` and `get_record` need a `spare` vector. A shared `make_record` pops a spare and refills it, or constructs a new record when there are none. Every caller of `fetch` and `get_record` must be updated to pass and maintain such a pool; I still need to look at where records are released to decide where spares come from. Batches also keep copies of records through `udb_record::assign`. That function currently either copy-assigns into the existing field or makes a plain `udb_field`, which slices a derived field and loses its `to_string`. I'll add a virtual `clone` to `udb_field`, overridden in `odb_field`. `assign` will copy-assign only when the dynamic types match and clone otherwise.

Tests should pin down several things. A refilled record gives the same values, sizes and exact text as a freshly constructed one. A date row followed by a null row in the same record leaves `exact` empty. A bytes column's size follows each row's data length. A record with the wrong number of fields gets rebuilt with the column names. On the record side, copying a record with a derived field keeps its rendering, both into a field of another type and again into the field already reused, and keeps the name.